The window-closing code installs its own handlers for SIGINT, SIGTERM and SIGHUP, duplicating signal setup that other cancellation code probably also needs. The set of cancel signals and how they are installed should be defined in one shared place, so every caller stays consistent.

Right now CloseOnSignal builds a struct sigaction by hand. It sets sa_handler to OnSignal, empties the mask, uses SA_RESTART, and loops over SIGINT, SIGTERM and SIGHUP calling ::sigaction for each. That list and those flags are a policy decision about which signals count as a cancel request. Keeping a private copy here means any other code that reacts to cancellation can drift from it. I'm moving the installation into a base-level helper, HandleCancelSignals, that takes the handler. The file then includes base/CancelSignals.h and no longer needs <initializer_list>.

The helper has to keep the same three signals, the SA_RESTART flag and the empty mask, so behaviour stays the same. OnSignal's self-pipe and notifier logic stays where it is. I still need to check the other place that installs these signals, probably near RunCancel, and switch it over too. A test should confirm the helper installs the given handler for each of the three signals with SA_RESTART set.